Reading a bitmap from a pipe, FIFO or socket keeps in memory every byte up to the end the header declares. A header with a huge image size field can therefore make the run hold gigabytes that the converter never reads. The run should hold only the bytes it actually unpacks. It should still count, without storing, the rest of the declared length so the header check judges the file as before. Separately, the converter needs to find the stored bytes of part of a single row, not only of whole bands, so it can work on rows too wide to handle in one piece.

The one-past-the-end of what the unpacker reads, rows and palette together, is computed by unpacked_bytes_end. It sits in the anonymous namespace and serves only pixel_rows_fit and bitmap_bytes_used. bitmap_bytes_used returns the larger of that end and bf_off_bits + bi_size_image. A stream reader that sizes its buffer by bitmap_bytes_used therefore buffers whatever bi_size_image claims, even though only the read end is ever looked at. The stream side needs the read end on its own, so it can hold up to there and only count bytes up to bitmap_bytes_used. The function already computes exactly that number, including returning 0 for an unsupported depth, width <= 0 or no rows. I won't write a second copy. I'll move it out of the anonymous namespace, rename it bitmap_bytes_unpacked to sit beside bitmap_bytes_used, and move its comment to the header. pixel_rows_fit and bitmap_bytes_used just switch to the new name and behave as before.

For partial rows I'm adding locate_piece next to locate_band, with the same flip convention. The stored row is row when bottom_up and rows - 1 - row otherwise, which matches locate_band with a count of 1. The offset is pixel_offset + stored_row * stride + first_pixel * bits / 8, and the length is (pixels * bits + 7) / 8. The caller must pass a first_pixel that is a multiple of 8, so the start is byte-aligned even for 1-bit rows. Then the integer division loses nothing, and only the tail needs rounding up. A row's pixel bytes stay below 2^33, so the products can't wrap in 64 bits.

The stream reader, the header declaration and the early-refusal check change alongside this. They still need a look to confirm they use the held versus counted sizes consistently. Tests should cover several cases:
- bitmap_bytes_unpacked returns 0 in the no-read cases and is at most bitmap_bytes_used.
- pixel_rows_fit gives the same results as before.
- locate_piece on a 1-bit row at first_pixel 8 with 3 pixels gives the right byte and a length of 1.
- On a 24-bit row, the offset is first_pixel * 3.
- On top-down and bottom-up layouts, the stored row is mirrored only for top-down.